Number boxes refuse a paste outright, yet the same characters would be accepted if typed, and the old comment says so plainly. Users expect a paste into a number box to end up exactly as if they had typed the same text. Only what the box's key rule allows should land, and no message should appear. This should hold in every number box of every window, including the sensitivity screen, the statistics N box and the degrees-of-freedom range box.

Today every number box outside the sensitivity screen is wired through Wire_Numeric_Box with only its key-press handler. The existing comment says the numeric boxes refuse a paste, so a menu paste or middle-click paste never goes through the same rule that filters typed keys. That is inconsistent. A character the box accepts when typed is lost when pasted, and the reverse check cannot happen at all. To judge a paste character by character, the wiring needs to know which number rule the box uses. I plan to pass a core::Key_Filter alongside the handler rather than try to infer the rule from the handler lambda, which is opaque. Most boxes, such as Text_Uncert, Text_Sens, Text_Deg and Text_Div here, take Plain. Form_Meas_Stats' Text_N_Value takes Digits, and Form_Degree's Text_Change_RU takes Range. I also update the comment so it says the boxes judge a middle click's paste by their number rule. Units and distribution keep their existing sequence-dependent rule.

Every call site of Wire_Numeric_Box in the other forms has to change with its new signature. The Wire_Numeric_Box implementation itself still needs a look to apply the filter to pasted text. The test should type and paste every character from 32 to 255 into each empty visible, enabled number box and expect the same outcome and no new message. It should reuse the probing of every window, with the sensitivity screen set to the method that shows all its boxes, and assert that the named boxes were actually probed.